Cancelling a task helper while another thread sits in `waitUntilExit()` should not hold that thread until the process is gone. When the task reads its output on the waiting thread, that thread stays stuck after `cancel()` until the process dies. If the process ignores SIGTERM, that means the whole grace period before the SIGKILL. Callers that stop a run want their thread back at once. The process must still be terminated, killed if needed, and reaped, and no delegate call may start after `cancel()` returns. Tests should cover both reading modes.

Today `ZKTaskHelper::cancel()` terminates the process group and cleans up so that no delegate call starts afterwards. For a task that reads on its waiting thread, the reading loop inside the blocked `waitUntilExit()` probably keeps running until the exit and the pipes' ends are seen. With a process that traps TERM, that lasts until the KILL at the end of the grace period. The existing test only covers the reactor-read case and has no waiting thread, so it never notices this.

I don't want `cancel()` to detach the thread or to close the pipes out from under it. That would lose the pending KILL and the reaping. Instead, the helper's cancel can ask the task to hand the reading over to the reactor. `Task` gains `handReadingToReactor()`: the waiting loop notices the request and restarts the pipes, the pidfd watch, the remaining time limit and any pending KILL on the reactor. Then `waitUntilExit()` returns before the end report. Since the helper has already dropped its task and cleaned up, the later end report on the reactor must still reach no delegate. The helper's header comment needs to say that a waiting thread returns at once and the reactor reaps. A node-operation test that checked `processEnded` right after joining the run's thread has to poll with `runUntil` instead.

The test should run both modes, each with a waiter thread calling `waitUntilExit()`. Each case sets a 1-second grace period so the KILL is late enough to measure. In the waiting-thread case the script traps TERM, and the test asserts that the waiter returns within 900 ms of `cancel()`. In both cases it checks that `task()` is empty afterwards, that the child eventually disappears, that the waiter joins, and that no end is reported.